Two places decide in their own way whether a file that fails to open is simply missing, a symbolic link to nothing, or present but failing, and they disagree. The TLS identity reread treats a name whose parent is a file (ENOTDIR) as unreadable, not missing. Both should judge such failures alike.

Today `LockerLayoutSpecification::refresh` handles this in its `unreadable` lambda. On ENOENT or ENOTDIR it lstats the path. If lstat fails with ENOENT or ENOTDIR, it fails with no refusal text. If the error is ENOENT and the path is a link, it says "is a link to a file that is not there". `TlsIdentity::reread` repeats the same idea but checks only ENOENT, for both the open error and lstat's errno. So a path under a regular file counts as missing in one place and as refused in the other. The cause is the repeated lstat logic differing between the two.

I'll move the classification into the bounded-file module, next to `readBoundedFile`, as a three-way enum with a function that takes the path and the error. Both callers then switch on it. Each keeps its own messages. ENOENT and ENOTDIR are NotThere only when lstat also finds nothing. An ENOENT on a link is LinkToNothing. Anything else, including an lstat failure with some other errno, is There. `<cerrno>` is then no longer needed in the TLS file, as far as I can tell. The bounded-file test should pin the verdict for each row: NotThere for a missing name and for one under a file, LinkToNothing for a dangling link, and There for EACCES and the successful cases.